The shred, speckle and random-squares transitions take their randomness from a generator shared by the whole program. Nobody calling the region, frame or style routines can see or control where that randomness comes from. A test cannot hold its own source, and drawing a frame quietly changes global state. The caller should supply the random source, and every style entry point should take it the same way, including styles that never use it. The behaviour of the deterministic styles must not change, and the existing region and frame tests should keep passing against the new calling form.

Today the region-style entry points take only the style number, the frame extents and the progress: `styleRegion(style, e, progress)`, `drawRegionStyle(style, display, newPicture, bounds, step, progress)`, and above them `drawFrame(screen, old, new, style, step, progress)`. The header comment says the random families "draw from the program's generator". So `ShredRegion`, `SpeckleRegion`, `RandomSquaresRegion` and `shredRegion` reach out to a global, and each call draws a fresh pattern with nothing in their signatures saying so.

That hidden dependency is the problem. Frame drawing has a side effect on shared state that no caller can see. A test of the shred or speckle families cannot own its source, and two unrelated tests that draw frames can disturb each other's sequence. I want the source to be an explicit `vantor::RandomSource &` that the caller passes down.

One alternative is to keep the global and give tests a hook to reseed or swap it. That still leaves the dependency invisible, and it still couples tests to each other. Another is to add the parameter only to the random families. But `regionStyle<N>` and `pushStyle<N>` are templates that presumably fill a common dispatch table, so they need one shared signature. Every style function therefore takes the source. Styles that ignore it, such as `pushStyle`, accept it unnamed, and `regionStyle<N>` simply forwards it to `drawRegionStyle`. It follows that `styleRegion`, `drawRegionStyle` and `drawFrame` all gain the trailing parameter, even for styles that are entirely deterministic.

In this test file that means every call gets the extra argument. That covers the curved reveal (58), the circular reveal (85), the triangular shred (117), the bars (60) and the criss-cross comparison between 86, 89 and 99. None of these styles should consume any randomness, so their expected regions stay exactly as they are. The tests pass `random` without declaring it locally, so it should live on the `ExampleFrame` fixture that `RegionStyles` aliases. I still need to check where that fixture is defined, add the member there, and make sure its `frame` helper forwards the source too. The other suites need the same treatment. `RectStyles` gets a member, while the parameterised `AllStyles` and `FixedRegions` tests and the `Blinds` tests declare a local source. I should also look for any production caller of `drawFrame` that now has to own a source and pass it along.

The edge cases are around sharing. `CrissCrossFromBottomLeftTopRightIsWhereBothBarSetsCross` draws three styles in turn through one source. `AllStyles` loops over sizes, steps and progress values with one source per test. That is fine as long as the deterministic styles really leave the source alone, and for the random styles the tests only check invariants such as intact padding, ending on the new picture and a share that never shrinks. Those invariants must hold whatever the source yields. For the random styles this assumes the region may differ from call to call. I shouldn't assume any particular seeding behaviour of the source.

What the tests should pin down has not changed. The exact regions for the deterministic styles stay the same under the new calling form. The triangular shred is empty at progress 0 and not at 1, is one triangle per grid corner at 30, and nearly covers the picture at 99. The bar, corner and criss-cross pixel checks still hold. Across all styles, passing an explicit source must still end every speed and size on the new picture without touching the padding.